The phasor window's "requested" state is owned by the meter session's poll cycle rather than by the phasor launcher that raises and lowers it. The launcher reaches it through a setter callback, and it is called back through a poll-cycle signal. The request and its timer should belong to the phasor part of the main window. The poll session should no longer need to know about phasor windows.

Today the launcher takes a setRequested callback that the main window wires to session_->poll().setPhasorRequested. The phasor button calls it with true, and closing the window calls it with false. The poll cycle then emits phasorWindowDue at the end of a cycle, which unconditionally starts Timer1. So the flag lives in the session layer, and windowDue trusts the caller to have checked it. I want the launcher to hold the request itself, as a PhasorRequested bool that starts false. The button sets it, closed() clears it and stops Timer1, and windowDue starts Timer1 only while it is raised. That keeps the check next to the state and drops the callback from the constructor. Keeping the flag in the poll cycle and only moving the guard would leave two owners.

Other code has to follow. The main window no longer passes the setter or connects phasorWindowDue, so it has to call windowDue at the end of each poll cycle some other way. That hook still needs a look. The header gains phasorRequested() for anyone who reads the state, and stopTimer() for when the main window closes or starts anew. The poll cycle's setPhasorRequested and phasorWindowDue are probably now unused and should go. A test should check that windowDue does nothing before the button is clicked and starts Timer1 after it. It should also check that closing the window lowers the request, so a later windowDue does not reopen the window.